The JSON the page receives for spell status, pack catalogs, installed packages, search hits, storage stats and file listings comes out with its keys sorted alphabetically, not in the order the fields are declared. We want every payload to keep declaration order so the output is predictable and easy to read and compare.

Today to_json for SpellStatus builds an nlohmann::json object by assigning "workspace", "loading", "active" and "error" one at a time. nlohmann::json is backed by a sorted map, so the serialized order is alphabetical: active, error, loading, workspace. The same happens for Pack, Catalog and InstalledPackages, and for the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE types FileStat, ListEntry and StorageStats. Reordering the assignments would change nothing. The fix is to return nlohmann::ordered_json and build it from an initializer list written in field order.

The declarations in the headers need to switch as well. Nested calls like to_json(*p.pacote) inside InstalledPackages then produce ordered_json too, which avoids mixing the two container types. Callers that pass these results into plain json, such as host.emit, probably need a look. A json value converted from them would sort the keys again. SearchHit is probably still written into plain json in some places, so it keeps both overloads through a shared template. Tests should check the exact dumped strings, including the null workspace and null error cases.